The answer-reading pieces (the answer's JSON type, the success callback, the failure causes, depth-limited parsing and its limit) all live on the Kintone client class. Helpers such as the cursor and user page readers only need those pieces, yet they have to depend on the whole client to get them. These parts should be usable on their own, without the client. Existing users of Kintone's names should keep compiling, and the parsing and its depth guard should behave as they do now.

Today Kintone declares Json as nlohmann::ordered_json, Success as a callback taking the result, and FailureCause with its five values: NotSent, NoAnswer, Unavailable, Unexpected, Refused. It also has the static parseAnswer, which drops any text whose brackets, counted outside strings by nestsDeeperThan, go deeper than maxAnswerDepth (64). Otherwise it parses without exceptions and returns nothing when the parse is discarded. CursorPages uses that depth constant in its SAX scan and calls parseAnswer. The UserPages header includes Kintone.h only to reach Json, Success and FailureCause. That pulls the client, transport options and connection into every page reader.

I'm moving these into a KintoneAnswer header. It will hold Json, Success, FailureCause, a Reject callback type, parse and maxDepth, and Kintone will keep aliases for Json, Success and FailureCause. The code suggests another route, forward-declaring Kintone or trimming its includes. Neither works, because nested types and a static constexpr cannot be reached through a forward declaration. Keeping the aliases means callers that write Kintone::FailureCause, such as causeOf and interpret, don't have to change. The comments on the enum and on the depth limit should move with them, since they explain why the limit exists.

Callers have to move too. CursorPages and UserPages should name KintoneAnswer directly, and UserPages' Reject becomes the shared type. Anything else that still calls Kintone::parseAnswer or maxAnswerDepth needs a look. A test should check that parse still rejects text nested one level past maxDepth and accepts text at exactly that depth. It should also check that brackets inside strings, including after escaped quotes, are not counted, and that the PageScan limit still matches parse's limit.